The attribute keywords of the CWFTab, TDSTab and XMLTab tags, and the words their values may take (messaging standards, trim modes, compression, null encodings), are spelled out separately in the reader, the repository writer and the definitions export. Each copy keeps its own tables of names, codes and texts, so a keyword or value word changed in one place silently drifts from the others, and import and export can disagree. I want every part to read these keywords and value words from one shared description, with the accepted input and the error messages unchanged.

Today the tab attribute handlers compare attribute names against string literals. CWFTab accepts "ident" and "ccsid". TDSTab accepts "msgStd", "groupInd", "trimFix", "outputCompress" and the rest. XMLTab accepts "supXmlDecl", "enableVersion", "encodeNullNum" and so on. The same literals show up again in the arrays cwfTabAttributeNames, tdsTabAttributeNames and xmlTabAttributeNames, which feed the hint shown after an unknown attribute. The values have their own private tables too. isMessagingStandard loops over five standards. trimCode carries a local table that maps twelve spellings to codes 0 through 4. storeCompression maps "SimpleAL3CharCompress" or "AL3" to 1. storeNullEncoding is an if-chain that maps "NULLAttribute" to 1, "NULLEmpty" to 0, "NULLValue" to 2, "NULLElement" to 3 and "NULLValAttr" to 4. The repository writer then uses its own switch statements (trimText, nullEncodingText) to turn those codes back into text, and the export keeps its own RowForm tables. Nothing ties these copies together.

My plan is to include import/model/AttributeRows.h. Each tab attribute then comes from a row in the rows namespace, for example rows::tdsTabTrim or rows::xmlTabNullNum, and its keyword member replaces the literal. The writer gets the row's name, type, lengths and key from that same object. I could define shared string constants for the names only, but that leaves the writer's lengths and keys and the export's RowForm data as separate copies. A single row carries everything each consumer needs. "name" stays a literal everywhere, and so does TDSTab's "ccsid", because neither gets a row here. CWFTab's "ccsid" moves to rows::cwfTabCcsid.

The value parsers should go through codeOfWord over shared word tables: messagingStandardWords, trimWords, compressionWords and nullEncodingWords. codeOfWord reports a match and writes the code. The writer's codeText uses the matching reverse lookup, wordOfCode, and takes the first word listed for a code. That works only if each table lists the canonical spelling first. Trim code 1 has to come back as "Leading White Spaces", not "Lead", so the order of trimWords matters. Null encoding is a special case because code 1 is written as "0". The writer therefore has nullEncodingValue, and the reader table only has to get the parse direction right.

There are edge cases. isMessagingStandard only needs a yes or no, so it passes a dummy code. trimCode has to keep returning -1 when nothing matches, because the caller checks code < 0 to print its error. storeCompression and storeNullEncoding must leave the target untouched when the word is unknown, and only then report the error, so I parse into a local variable first. Each error message keeps its current text, including the hard-coded "trimFix" and "encodeNullNum" wording. I still need to confirm that codeOfWord compares the same way attributeIs does, so that case and whitespace handling stays the same.

The hint arrays have to stay constexpr std::string_view. That means each row's keyword must be usable in a constant expression, and AttributeRows.h needs to be checked for that. The Type tag handler and the export change in the same pass, because they take the TDS type keywords such as dataElemSep and delimiter from the same rows.

A test should feed every old keyword for all three tab tags and check that each is still stored. It should parse every trim, compression, messaging-standard and null-encoding spelling and compare the result with the old codes, including "NULLEmpty" giving 0 and unknown words producing the same error messages. It should also check the round trip: a trim code of 3 writes "Trim Both", and a null code of 1 writes "0".